Today the only way to turn WAV or Ogg Vorbis bytes into playable samples is to load a sound through the started audio library, so nothing can check or use a sound's decoded shape and samples without bringing the whole library up. We want a public way to decode a whole WAV (8- or 16-bit PCM) or Ogg Vorbis file held in memory, told apart by content, without starting the library. It should give the channel count, rate, frame count and interleaved 16-bit samples, and the caller must be able to free the result. Bad input should simply fail and leave nothing held.

The decoding code already exists inside the mixer. DecodeWav and DecodeOggMemory fill a struct that holds a std::vector<int16_t> along with channels, rate and frames, and DetectSoundFile tells the two formats apart by content. That struct is internal and is currently named DecodedSound. The public header gets a plain DecodedSound with a raw int16_t pointer, so I rename the internal one to PcmSound to avoid the clash. I also add DecodeSoundBytes, which switches on DetectSoundFile and calls the matching decoder, so the loader and the public entry point take the same path.

The public DecodeSound takes a void pointer and an int size, matching DecodeImage. It first clears the output, then rejects a null pointer or a size of zero or less. It decodes into a PcmSound and copies the samples into a malloc'd buffer, which FreeDecodedSound releases with free before resetting the struct to empty. I use malloc rather than handing out the vector so that the C-style API carries no C++ ownership. If the allocation fails, the call returns false and the output stays empty, which keeps the promise that a failure holds nothing.

The test must not touch the fixture that starts the library. It should check the shape of an 8-bit mono WAV, a 16-bit stereo WAV and an Ogg file, and that freeing nulls the samples and zeroes the frame count. It should check one decoded 16-bit sample value against the tone generator. It should check failure with nothing held for a bare RIFF header, a 24-bit WAV and a run of bytes that are all 7, and also a null data pointer.